Before distributing, a run's journal looks at and records every SDF file in the data directory. This happens even when the merged file touches only a few of them. In a folder holding many SDF files, that makes a small run slow. The journal's cost should grow with what the run writes, not with the size of the folder.

Today split_exactly_once lists the directory itself and collects each name ending in the SDF extension into a vector of strings. It passes them to write_journal as a span. write_journal then takes the file status of each name and records it. So the work grows with the size of the folder. I want the journal to record only what the distribution may write to. That means the names the merged file gives when reading it again is cheaper than looking at every file. Otherwise it falls back to the directory's SDF files, which the listing pass already finds.

Both sources are naturally NUL-ended name runs, so write_journal should take a string_view of names, each ended by a NUL, and walk it. That also drops the per-name string vector. The span include is no longer needed. In the walk, a final name without a NUL must still be consumed, which is why the step is bounded by the remaining size. The header comment should say how the names are spelled. A test should pin that, when the merged file names more SDF files than the directory holds, the journal still records every SDF file of the directory.